The overseas feed's parser recognises kind codes with its own hard-coded "P1"…"P7" check and a separate kind count in its header. Nothing ties this to the kinds table that Format, the session and the simulator use. Adding or changing a kind could silently desynchronise them. The parser's code look-up should come from that one table, as the stock feed's now does.

Today the overseas header defines kKindCount as 7, and kind_of accepts exactly two characters, 'P' followed by '1' to '7', returning code[1] - '1'. The kinds table header includes body.hpp, probably just to get that count. So the table and the parser agree only by coincidence. The stock feed had the same split and guarded it with a static_assert comparing kKindRows against kKindCodes. I'm not copying that guard. Instead I move kKindCount into the kinds header and drop the body.hpp include there. Then kind_of becomes a look-up in a text::CodeTable built from kKindRows' codes, the same shape as the equity body. The comments on kind_of and Record::kind then describe a table row rather than a fixed numbering.

Anything that included body.hpp only for kKindCount now needs kinds.hpp. The fuzz check does. If it kept calling kind_of, it would be checking the compiled table against itself. So it gets a plain row-by-row search of kKindRows, which the parser's result must match. That pins down that unknown, partial or extended codes give -1 and every real code maps to its row.